Large textured particle sprites cost far more than they show. Under the alpha test most of a soft sprite's square, its transparent corners and fringe, is shaded and then thrown away, and on slow machines the fill rate this wastes is noticeable. At the fast quality level, a textured sprite should draw exactly the same pixels as at full quality while running the fragment shader on far fewer fragments. An image that the alpha test keeps whole should be drawn as it is today. Both properties need a pixel test that guards them.

Today a textured ParticlesObject draws every point as a full square sprite through POINTPRG. When the owner enables GL_ALPHA_TEST with GL_GREATER and a high reference, a disc-shaped image like a spark loses its whole outer band. The fragment shader still runs on every pixel of the square, so for a large sprite most of the shading work is thrown away. The fast quality tier is supposed to save exactly this kind of cost, but the particle path does not look at the quality setting at all.

The header is gaining the fast-path members: QUALITY, a second program POINTPRGFAST built with CUT_SPRITE, a fill uniform, and SPRITEFILL(REF), which gives the centred part of the side outside which bilinear filtering cannot produce alpha above REF. The cut is computed on the CPU from the image's alpha, read back once at CREATE, and handed to the shader as one number. I prefer that to discarding per texel in the shader, because a discard still pays for the fragment. Shrinking the point to the kept region is what actually reduces invocations. The rest of the renderer already offers a global quality setting through gfxGetQuality, so the particles follow it.

The edge cases shape the test. Filtering reaches one texel past the last texel that passes. For an 8-texel-radius disc, texel centres up to 4.5 from the middle pass, so the fill is 5.5/8, not 4.5/8. Cutting at 4.5 would clip pixels and change the picture. A solid white image passes everywhere, so its fill must come back as exactly 1, and nothing is cut. Small points are the other risk. At 4.5 pixels across, rounding could shrink the disc, so the test checks that the visible span is the same at a small size as well as at 28.8 pixels, within one pixel horizontally and vertically, and that the centre pixel stays fully red.

To prove the cut saves work and is not just a cosmetic change, I count fragment-shader invocations with GL_ARB_pipeline_statistics_query around RENDER. I wrap the count in a small helper, fragmentsOf, that takes the draw as a std::function. It returns -1 when the extension is missing, so software or older drivers still run the pixel checks and only skip the count. I check the extension through GLHASEXTENSION, which means including gl/gl_load.h. For the large size I expect fast to use under 60% of full's fragments. The area ratio for a cut of 5.5/8 is about 47%, so 60% leaves room for rasterisation rounding. At 4.5 pixels the counts are too coarse to compare, so that assertion applies only above size 0.5.

The test sets QUALITY directly on each pass and re-applies the camera and alpha state for each one. QUALITY is documented as switchable between frames, so that use is legitimate. It then disables the alpha test before reading back, so the readback is not affected. The span is measured in a row with litSpan and in a column by counting red pixels from readRect.

Elsewhere, CREATE has to set the fill uniform to 1 on the normal program, build the defined variant, and read the alpha. The shaders need the CUT_SPRITE path. The owner effects probably need a look to confirm they set GL_GREATER before relying on the fast tier.